When the user leaves the birth-date field, nothing checks it on the spot. Problems only surface later, when the whole case-data pass runs. Leaving the field should reject a birth date that is not a real date, is before 1900, is on or after the causing-event date, or is less than sixteen years before it. Each case needs its own message. A valid date should be rewritten as zero-padded dd/mm/yyyy, and an unreadable entry should be cleared back to the empty date mask.

Today the birth date is probably only checked inside ActualizaPanta1. That function takes the case and the Estado, parses FNac and runs the full case-data pass, including age and period. That is too much for a field-leave check, which should look only at FNac, not need an Estado, and not touch other fields. So I'm adding a small standalone rule next to LLenarDatosEdad, declared in the header, that takes the Supuesto and returns a ResultadoRegla. It uses parseDate, rechazo and CalculaEdad.

The order of checks decides which message wins, so I fix it. First, an unparseable date resets FNac to the mask "  /  /    " and reports "Fecha nacimiento inválida". Next, a date on or after FHCau is rejected; the comparison is >=, so an equal date fails. Then a date before 1 January 1900 is rejected. Last, an age under 16 at FHCau is rejected. If FHCau itself doesn't parse, the two checks that depend on it are skipped and only validity and the 1900 floor apply. On success, FNac is rewritten with formatDate.

The test should cover the boundaries. 31/12/1899 fails and 01/01/1900 passes. 31/02/1960 is invalid. A date equal to FHCau hits the "anterior" message. 16/06/2008 against 15/06/2024 is one day short of sixteen, while 15/6/2008 is exactly sixteen and passes. The test should also check that "5/6/1960" becomes "05/06/1960" and that "xx" leaves the mask in place.